When a block is taken from the trace ring and the client has an untold gap, the records ahead of the gap get walked twice: once to find where the gap splits the block, and again to count them. Both walks happen inside the trace-ring callback, so the extra pass adds work there for nothing. The split should be found and the records before it counted in a single walk, with the same split and counts as today.

In TakeBlock, when untold is nonzero, GapSplit already steps header by header from offset 0 until it reaches a record numbered gapAfter or later. After that, CountRecords(ring, 0, split) goes over the same headers again. I plan to let GapSplit count as it walks and hand the count back through an optional out-parameter, `before`, which defaults to nullptr so other callers keep working unchanged. When untold is zero, TakeBlock counts over the whole block with CountRecords(ring, 0, n). I still need to check what split starts as on that path, so that `after` and `before` together still count each record once. Folding everything into CountRecords instead would mean it also has to understand sequence numbers, so extending the walk that already reads them is the smaller step.

The early `return 0` for a block that is not made of whole records has to become a break that also resets count to 0. Otherwise `before` is left unwritten on that path. A block shorter than one header still returns n with a count of 0. A test should pin down that the count from GapSplit equals CountRecords(ring, 0, split) for blocks where the gap falls mid-block, at the first record, or after every record, for a block ending in a piece shorter than a header, and for a block with a cut-off body, where both the split and the count should be 0.